The engine benchmarks cover two cases: the busy patch with the sequencer running, and the same patch with the sequencer stopped. The idle case never plays a note, so its voice stays untouched from start to finish. Neither case measures what a real session spends most of its time in: the silence after a note is released, with envelopes finished and filters possibly still ringing. I want a benchmark for that state at both block sizes already used. It should also report how long the voice keeps sounding after release, or show that it never stops because a filter is self-oscillating.

Today `renderEngine` does everything in one place. It builds the processor, applies `setUpBusyPatch`, prepares at the given block size, and times 60 s of MIDI-less blocks per iteration. It then writes the counters: `realtime`, `out_dB`, `step` and `ns_per_sample`. Busy and idle differ only in whether the sequencer runs, and in both the timing starts straight after `prepareToPlay`. That start is the problem. After a real note is released, the envelopes are in their release stage and the ladders are decaying toward zero. That is different from the pristine state the idle benchmark times, and whatever the chain does to run cheaply when the voice is silent only matters in that post-release state.

I want to drive the processor with MIDI first and time it afterwards, so I'll split `renderEngine`. One helper, `busyProcessor`, builds and prepares the patched processor. The other, `timeBlocks`, runs the timed loop and sets the shared counters, starting from wherever the processor currently stands. The `step` counter stays in `renderEngine`, because it only makes sense as a sanity check when the sequencer runs. I considered parameterising `renderEngine` with a warm-up callback instead. Two small helpers read more plainly and leave the existing benchmarks' behaviour unchanged.

The new benchmark, `BM_EngineSilenceAfterRelease`, works in three phases:
- It sends a note-on for note 45 at velocity 110 on channel 1 and holds it for a quarter second of blocks.
- It sends a note-off and runs two more seconds of blocks.
- It times the silence that follows with `timeBlocks`.

The MIDI buffer is cleared after every block, so each event is delivered exactly once. During the two seconds after release I check after each block whether the voice is at rest. I record the first block where it is and convert that to `awake_ms` using block size and sample rate. If the voice never comes to rest, the counter is -1, which flags a filter that keeps oscillating on its own.

For "at rest" I use a small `voiceAtRest` check. All six envelopes must have a value of exactly 0, and every stage of the four diode ladders must be exactly 0. That is the condition under which the voice's samples are exactly 0. It reads public members of `Voice`, `DecayEnvelope` and `DiodeLadderFilter`, so I need to confirm those stay public and that their headers reach this file, probably through the processor header. The check is deliberately independent of the engine's own silence detection, so the benchmark measures the audio state rather than whatever the engine believes.

Some edge cases. `blocksOf` truncates, so the hold and the tail are whole numbers of blocks. `awake_ms` is only as precise as one block: with blocks of 512 it is much coarser than with blocks of 32, and it is an upper bound because the check runs after block b completes. If the voice is still awake when timing begins, the timed blocks partly measure ringing, and the -1 makes that visible. `out_dB` from `timeBlocks` serves as a sanity check that the timed stretch really is quiet.

I'll register the new benchmark like the others: arguments 512 and 32, millisecond units, a minimum time of 2.0. When reading the results, check three things. `awake_ms` should be non-negative for the busy patch, `out_dB` should show silence, and `ns_per_sample` should be comparable to or below the idle case, which shows that the post-release state is as cheap as a fresh one.